The protocol is gaining a "resize" request that tells the host the client's new console size, but the request decoder has no way to carry that size. Today a top-level "consoleSize" object in a request is simply ignored, so a resize request reaches the dispatcher with nothing to act on. The decoder should pick up the size from a request's top-level "consoleSize" with its "x" and "y". A missing or malformed size must not make unrelated requests fail to decode. Range checks belong to the resize handling, so the client gets a meaningful refusal.

Right now RequestMembers knows only "type", "connectParams" and "input" at the top level. RequestHandler::Name maps unknown names to no slot, so "consoleSize" is skipped. There is already a size parser: inside connectParams, Slot::kConsoleSize opens Scope::kConsoleSize with size_ pointing at params_->consoleSize, and that scope fills the "x" and "y" members. I want the same parsing at the top level. I add a separate slot, Slot::kRequestConsoleSize, rather than reusing kConsoleSize, because that slot writes into params_, which belongs to connectParams. In Open I point size_ at members_.consoleSize and push the same Scope::kConsoleSize, so the "x"/"y" handling is shared. Other() marks the member wrong-typed when the value is not an object.

The decode step is where I must be careful. Member::Take throws DecodeError(kWrongType) when the value is missing or wrong, and that would fail the whole request. A stdin or disconnect request carrying a junk "consoleSize" should still go through, so I add Member::Peek, which returns the optional without throwing. I fill request.consoleSize only when the object and both its x and y peek as present. Anything else leaves it empty, and the dispatcher then answers a resize with kInvalidFormat. A duplicate key that later turns "x" into null should also end with no size, because the last value wins.

I deliberately do no range checking in the decoder. RequestedSize holds doubles, so 70000 or 40.5 decode as given, and the dispatcher's own check refuses them with kInvalidConsoleSize. Tests should pin down three cases: an out-of-range, fractional size is kept unchanged; a string "x" leaves consoleSize out while the type still decodes; and a duplicate that nulls "x" drops the size on a non-resize request.